The main window's code calls the program's shared state "globals" (a `g_` member, a `Globals` type, a `run` section), and it calls the stored progress-bar positions "kept". Neither name says what the thing is. One is the state that belongs to the running program and that every event handler gets. The other is the position exactly as the program set it (0 to 32767), which can differ from what the bar shows. Both window backends and the handler code should use names that say this. Behaviour and the diagnostic description output must not change.

The Win32 `MainWindow` holds a reference `g_` to a `Globals` object. It passes that reference, with itself, to each event handler:
- `onWindowCreated` from `runCreatedHandler`
- `onPlateKeyDown` on WM_KEYDOWN/WM_SYSKEYDOWN
- `onPlateTextChanged` on EN_CHANGE and on `kPlateChangedMessage`
- `onQueryClicked`, `onOtherQueriesClicked` and `onHomePageClicked` on BN_CLICKED
- `onTimerTick` when a running timer fires
- `onWindowDestroying` in `onClose`

The object is not global in any real sense. It is created once, owned through a `unique_ptr`, and handed around explicitly, so the word "globals" is misleading. Its `run` member holds the proxy settings, site URL and run directory, which are download settings rather than anything about a "run".

The second unclear name is `kept_`. `setPosition` clamps the requested position to 0..32767 and stores it in `kept_`. It then sends `PBM_SETPOS` with `std::min(value, 100)`, so the bar itself never goes past 100. `describe()` prints the stored value next to `PBM_GETPOS`. The array therefore holds the value as the program set it, which can differ from what the control reports. "Kept" hides that distinction, and that distinction is the whole reason the array exists. The Qt window has the same array and a `keptPosition` accessor.

I'm doing a pure rename rather than restructuring. The state type becomes `ProgramState` and the member becomes `program_`. `initGlobals`/`releaseGlobals` become `makeProgramState`/`releaseProgramState`. The `run` section becomes `settings`, and `kept_`/`keptPosition` become `positionsAsSet_`/`positionAsSet`. I could split the state object up, or stop passing it to handlers and let the window own it. But the handlers already take it as an explicit parameter, and that is the right shape. Only the words are wrong, so nothing about ownership or lifetime should move. The comments that talk about "the globals" or "the run state" need rewording too: the one in `onClose` about a still-running download handler, and the one in the release function.

Behaviour must stay identical:
- the clamp bounds (0 and 32767)
- the cap of 100 sent to the control
- the index choice of 0 for `DataTimeProgress`, 1 otherwise
- the early return for non-progress controls
- the `closing_` guards
- the timer check on `periods_`

`describe()` keeps emitting the same `.position` key with "as-set,actual" values. Anything that compares its output should not notice the rename. The window-state file path from `KESTRANE_WINDOW_STATE_FILE` is untouched.

Everything that names the old identifiers has to change together, or the build breaks:
- the Win32 header (constructor, member, the aligned member comments)
- the Qt window's constructor, its `wireEvents` lambdas and its queued `onPlateTextChanged` call
- the Qt accessor
- the state module, with its factory, release function and `onWindowCreated`

Every handler declaration taking `Globals&` also needs updating, and so do callers of `detectProxy`/`prepareTimeTask` that receive `run`. I still need to grep for remaining uses of `Globals`, `.run.`, `kept` and `initGlobals` in tests and in the program entry point.

Tests should pin down the following:
- Both backends build and run the created handler.
- `setPosition` with 150 reports as-set 150 and a bar position of 100.
- A negative value reports 0.
- A value above 32767 reports 32767.
- A non-progress control is ignored.
- The release path still leaks the query or time state only when its gate is not empty, and otherwise clears the settings fields and resets everything in the same order.